When a theme download is refused because too many downloads are already waiting, the page says "The store did not answer." That misleads users into hunting for a network fault. The refusal should instead plainly say that too many downloads are waiting, so users know to ask again later.

Right now the handler for a Refuse decision in request_theme_download answers the page with fail(kNoAnswer). kNoAnswer is the same text used when a result record has no outcome. So a local capacity limit reads exactly like the store going silent. The page shows it after "Theme download failed: ", and the user will likely blame the network. I want a distinct sentence for the refusal, written in the same one-sentence style as a download's own reasons.

I'll put the sentence next to kMaxWaitingDownloads in the admission header, since DownloadAdmission is what decides to refuse. It becomes a string_view constant, and the Refuse comment will name it. The caller then wraps it in std::string for fail(). kNoAnswer stays, but its comment should describe only the missing-outcome case. A refused id is still not remembered, so asking again still works. One test should pin the exact text, and a comment in the admission sequence test should mark where that answer is given.